The remote metadata interface cannot be checked the way the in-process one is. Tests cannot count a package's double frees, cannot force pool allocations to fail so the failure paths get exercised, and cannot read the server's last error text, including "no match". Asking an object again for a list also always builds a new one, even when the server's answer has not changed. Tests and package authors need both interfaces to behave alike and be testable alike.

At present the remote header exposes only per-operation call counts and the pool's outstanding blocks and bytes. The pool already counts invalid releases internally but has no way to report them. When a call fails, the implementation hands the error to the failure hook and keeps nothing, and it skips "no match" entirely. I'll add free functions that read the invalid-release count and the count of failed allocations, that arm a failure at pool request k (0 disarms it), and that return the last error text. The error text should be stored for every non-OK status, while the hook still skips "no match". I'm using free functions over a MetadataInterface* because the shared ownership tests take an md and route through helpers such as blocksOutstanding and failedAllocations. With that, the same tests can run over the wire.

The object-results contract in the header comment also needs updating. While the server reports the same change stamp, asking again for a list hands back the same head, so each held result records the changes value it was built at. A stamp of 0 means none was given, and such a list is never reused. Keys are probably case-folded. Tests should check that a repeated list keeps its head until the repository changes, that failure at every k returns kStatusNoMemory with no leak, and that a double free is counted.